Path fields in API requests (filepath, outputDirBase, filepathOutput) are only checked for being non-empty. A path that contains a NUL byte gets through and reaches the file system. Such requests should be rejected during decoding, and the rejection should be reflected in the OpenAPI schema.

Right now CheckMember hands any constraint other than NoCheck to an overloaded CheckMin, which has versions for MinInt, MinNum and MinLen. Every path field carries MinLen{1}, so all the decoder checks is the code-point count. Paths need a constraint of their own: at least one code point, and no '\0' anywhere, with the error giving the byte offset of the NUL. The name CheckMin stops fitting once there is a check that is not about a minimum. So I'm renaming the overload set to CheckValue and adding a FilePath overload. The generic dispatch in CheckMember stays as it is.

For FilePath, the implementation can run the MinLen{1} check first and then do a find for '\0'. The request structs switch from MinLen{1} to FilePath{} on their path fields. The OpenAPI Constraint also needs a FilePath overload that emits minLength plus a pattern excluding U+0000. Tests should cover an empty path being rejected as before, a NUL at a known offset reporting that offset, and an ordinary path passing.